Moving the pointer over a popup notice becomes slow when the notice text is very large, such as a 1 MB visitor name, which a page is free to send. Each move lays the entire markup out again only to find out which link is under the pointer. Pointer moves should stay cheap however long the text is, as long as the text and window size have not changed. The benchmarks should measure hover the way the window will actually handle it, keep the old per-move cost for comparison, and also time a full repaint of such a notice.

Today `BM_HugeNameHover` builds one 1 MB notice and, on every iteration, calls `RenderMarkup` in hit mode with the next of three points. That is how the popup window answers a pointer move now: each move runs a full layout of the markup. The bounds are also odd. They run down to 4096, which is taller than the work area allows, so the benchmark does not match any notice that can really appear.

Paint and hit testing will now share a recorded layout. The render input gets a `Record` pointer, and the window keeps the paint's layout in a `TMarkupHitMap` under a key made of markup version, bounds, font, hover state, images and container. A pointer move is answered by `Hit` on that map while the key still matches. The benchmark should time that path, so the main hover benchmark paints once with `Record` set, outside the timing loop. Each iteration then calls `layout.Hit` and feeds the result to `UpdateHover`, the same way the window turns a hit into repaints. Counting `RepaintCount` and passing it to `DoNotOptimize` stops the loop from being optimised away. A lookup should take far less than a millisecond, so these benchmarks drop the millisecond unit.

I keep the old behaviour as `BM_HugeNameHoverRelaid`, a layout per move in hit mode, so the gap between the two stays visible in one run. I also add a variant where the huge name is a link rather than a coloured run. The record keeps every run of a link, so a 1 MB link holds many entries, which is probably the worst case for the lookup. A plain-name-only benchmark would hide that.

Recording now happens during paint, so paint cost matters in its own right. `PaintHuge` repaints the notice with the canvas's visible area set to the whole notice. It clears the canvas records each iteration so they do not pile up. There are two paint benchmarks. One uses the plain notice. The other makes the name a single unbroken word inside `<E>` over a `bgcolor`/`bgcolorto` gradient body, which are the wavy underline and gradient decorations a page may ask for. The single word is why `HugeName` takes the piece to repeat: "Visitor" without a trailing space repeats into one long word. The markup builders keep the strings in function-local statics, so each 1 MB string is built once per process.

The shared setup moves into `HugeInput`. It sets bounds to the widest and tallest notice the work area allows, with the bottom at 1004 − 9 instead of 4096, and `HoverStyle` on. It no longer sets `HitMode`, because only the relaid benchmark wants it, and the recording paint must really be a paint. The hover points become a shared `kHoverPoints` array, so the old-path and new-path benchmarks probe exactly the same spots.

These markups contain no pictures, so I expect the recorded layout to be complete. The hover benchmark does not check `Complete()`, and if that ever failed, the benchmark would quietly measure hits on an incomplete map. Whether a recorded hit equals a fresh hit-mode layout is a correctness question, not something to time. The fuzz target pins it down by comparing link, target, number and rect between the two on arbitrary markup. The benchmarks only need to show hover cost no longer growing with the text, with paint cost reported alongside.